Language is passed around the UI as a plain int. That is why the year eclipse list has to clamp its input before it can index its title tables. Out-of-range values like 3 can slip through setters and tests. I want language to be a proper type throughout, so invalid codes can't be expressed and the tables are indexed consistently.

Today YearEclipseList::setLanguage takes an int and runs it through KnownLanguage so that a stray value can't index past kAccessibleNames or kColumnTitles. language_ is an int member defaulting to 1, and ApplyTitles indexes kColumnTitles with it directly. The same int convention runs through TimeSlider, LocalCircumstancesPanel, HeadlineSummaryText, MainWindow's language menu and the session restore, with range checks in the session restore and MainWindow's view state. I'll make setLanguage take the Language type from catalogue/language.h and store it as-is, defaulting to kEnglish. Every array lookup goes through LanguageIndex instead of relying on an implicit int conversion. That way the clamping lives in one place, where settings are read via KnownLanguage, and widgets no longer re-validate.

The header's language() getter has to return Language too. Callers that compare or forward it should probably be checked. Tests can no longer pass 3 as a language, so that case goes. Log output should print LanguageIndex. A test should pin that each language yields its own column titles and accessible name.